Messages sent quickly one after another can reach the server out of order. Each message is handed to a thread of its own, and whichever thread reaches the send line first gets the earlier ticket, so a later message can go out before an earlier one. Messages should leave in the order the user made them, whatever order their threads run in. A place held in line that is never used must not stall everyone else.

Today mrim_send takes its ticket from next_ticket only when the calling thread arrives at the line. Requests then leave one at a time in ticket order, so the order is the order of arrival, not the order the user acted in. The fix is to let the host thread take a place in line at the moment the user sends. That thread hands the worker a turn through mrim_send_reserve, and the worker claims it with mrim_send_use_turn right before its mrim_send. In next_up_locked, a request is held back while an unused turn with a smaller ticket is still reserved, and mrim_send places the reserved turn's packet in the line by ticket order. I considered ordering inside the host thread or sorting packets after the fact. Neither fits, because the line already serialises requests by ticket, and reusing the ticket keeps a single ordering rule.

There are several edge cases. A turn whose thread never calls mrim_send must stop blocking after a while, so an entry stops counting once it is older than a set limit. Turns that will never be used need to be released explicitly. A send made while there is no connection still has to give up its turn. The test should show a later sender waiting with nothing written until the earlier turn is used, then both going out as seqs 1 then 2. It should also show that reserved turns, once given back, hold nobody up.